When a recording is rendered to an AIFF result that would hold 4 GiB of audio or more, the render tool does not refuse it before it starts. AIFF sizes are 32-bit, so the job can only end in a failed write, possibly hours later, with nothing gained. The tool should refuse such a job at once, with a single error line that names the output file, says an AIFF file holds less than 4 GiB, gives the size the result would need, and points to WAV or FLAC. It should leave no partial or stray file behind.

The AIFF writer's size fields are 32-bit. A result of 4 GiB or more cannot be written correctly, and the tool only finds this out when the write fails. I want the check made up front. The number of frames and the output layout are known before rendering begins, so the needed bytes are the frame count times the bytes per frame. I compare that against the AIFF sound-data limit and produce a message such as "an AIFF file holds less than 4 GiB of audio, and this result would take X GiB: write it as WAV (RF64 beyond 4 GiB) or FLAC". I check before the output file is opened, so nothing has to be cleaned up.

Checking inside begin() or during writing would still create the atomic temporary file. A separate query the tool can ask first keeps the refusal clean. The wiring that calls it and prints "cannot write '<name>': ..." under the usual error prefix, then exits with status 1, probably belongs in the tool's setup path and still needs a look. A negative frame count should count as zero.

The test needs a real input larger than 4 GiB that costs no disk space. I write an RF64 header with a ds64 chunk that declares 4.5 GiB of 16-bit mono data, then truncate the file to its full length so it is sparse. The test checks that the status is 1, that the message starts as expected, that it names "4.5 GiB", that it is a single line, and that the directory holds only the input file afterwards.